When a layout is given a power and an rpm but no tension or frequency, it gives no tension to set, while a single drive with the same belt and motor does. The one-belt answer shows the belt's mass (the profile's, or the one the maker's tension constant implies), the recommended static tension and the ceiling for a new belt. Where no maker's row applies, it shows the least tension and a complaint instead. Layouts should give the same figures in the terminal and as CSV columns on every entry's row. The same belt at the same speed must be asked the same tension.

Today `placeLoads` takes its tension only from `staticTension`. It works from an entered tension or frequency, the mass and the measured span. With only `--power` and `--rpm`, `tension` stays empty, so the whole block for mass, static tension and frequencies is skipped. The power lines get no tension either. The one-belt path in `loadLines` has its own inline branch for this case. It reads the service factor, picks the mass, calls `installTension` and emits the recommended and new-belt tensions, or the least tension plus `noTensionToSet`. Layouts never got that logic, and that is the gap.

I could copy that branch into `placeLoads`, but then the two modes would drift. Instead I'm moving it into a shared `tensionToSet` next to `staticTension`. It returns the tension, the mass and its detail lines, and it pushes the complaint itself. Its guard matches the old condition: no tension, no frequency, a power, and a profile with a width. Both callers then take `tension`, `mass` and the lines from it. `loadLines` shrinks to that call. Its inline `showMass` lambda goes away, and it keeps a plain mass line for the case where the mass wasn't already shown.

In `placeLoads`, the belt speed has to come from the pulley that actually turns at `--rpm`. That is `path.entries[turning]`, not the smallest pulley as in a single drive. So I'm hoisting `turningDiameter` above both uses, and the later speed block reuses it. Belt-wide figures go three places: into `loads.lines`, into `headings`, and into `beltCells` appended to every entry's row. The power-lines loop already did exactly this, so I'm pulling it into a `beltLine` lambda and using it for the tension lines too. Headings take `csvName` where a line has one, which keeps the CSV columns named as in the one-belt output. `tension` loses its `const` because the helper may set it.

The mass must appear once. If `tensionToSet` already printed it, possibly under the maker's-constant label, the generic "massa della cinghia" line must not follow. I track that with `massShown`, set only when the returned mass exists. When no maker's row gives a tension, the helper's tension stays empty, so the frequency and sag block is skipped. Only the mass, the least tension and the complaint remain, as in one-belt mode. An entered tension or frequency leaves `tensionToSet` returning nothing, so the existing path runs unchanged.

A test should run a layout whose motor pulley has 20 grooves at 1400 rpm, and the equivalent one-belt drive with that as its smaller pulley, both with the same power. It should then check that the "tiro statico consigliato" figure matches in the two outputs. Pulling that number out of each output with a regular expression keeps the test from depending on the rest of the text.